Calibration only runs one way today: a raw sensor intensity goes in and a calibrated value comes out. Nothing answers the reverse question, namely which reading the calibration curve turns into a given value. That answer is probably needed wherever a calibrated value has to be mapped back to a raw intensity. It must be the exact inverse of the forward conversion wherever one exists. When the curve cannot give a single answer, it must say so plainly rather than return a misleading number.

With two or more points, `CalibrationData::calibratedValue` interpolates linearly between a low and a high point: `(high.value - low.value) * t + low.value`. Judging by the one-point inverse I am writing, it also has three separate one-point forms, chosen by whether the point's intensity is below, at, or above zero. I want a static `intensityFor` beside it, declared in the header with `std::optional<float>`, that inverts each of those forms. I could search numerically over `calibratedValue`, but a closed-form inverse per piece is exact. A test can then compare the result with QCOMPARE and feed it back through `calibratedValue` to get the value again.

Inversion only makes sense when the curve is one-to-one, so I return nothing in these cases. With several points, I reject intensities that do not strictly increase, any flat step, and any change of direction in the values; I learn the direction from the first step. With one point, I reject the cases whose slope is zero: a value of 0 off zero, or the point (0, 1). I also reject an empty curve, a non-finite input, and a non-finite result. For the segment, I walk along the values the way `calibratedValue` walks along the intensities. Values outside the range reuse the first or last segment, so the inverse extrapolates exactly as the forward conversion does.

The tests should pin down both segments of a three-point curve, extrapolation above and below it, a falling curve, and each one-point form, including a negative target value. The round trip through `calibratedValue` should hold in every found case. They should also cover every refusal: no points, the zero-slope single points, a flat piece, values going up and then down, intensities out of order, and NaN. The new source needs `<cmath>`, and the test needs `<limits>` for the NaN.